The header comment of the rename batch class no longer matches what the class does, so someone wiring it into a window can misuse it. It says nothing about undo also checking a file's birth time where the file system records one. It does not say that Total() is briefly zero after a start. It does not say that a batch with nothing to move keeps the old journal, or that a cancelled undo keeps the journal and can be resumed. It does not say when the test hook may be set. The comment should state the real contract, so that callers and tests rely on the right behaviour.

The top-of-file comment describes the journal and the undo rules. It says undo moves back only files still at their new name with the same device and inode and a free old name. The usage sketch tells the window to show ReportText(batch.Result()) and refresh when the batch is finished, and to call StartUndo() when CanUndo() is true. It also says a new batch replaces the journal and a finished undo removes it. Some of this is now too loose. The undo check probably compares birth time too where the file system keeps one. The comment also leaves out several cases a caller meets in practice.

The fix is documentation only, so I am rewriting the comment rather than touching behaviour. In the usage sketch I will say that StartRename needs only the names and the count, with no Trenamefile, and that the names are moved in. The window should skip an empty report, refresh once, and ask CanUndo() again so the menu item stays right. Undo uses the same polling and the same result type. I also want to spell out progress. Total() reads 0 until the plan exists, and Done() counts files handled whether or not they moved, so the two are equal at a full end. A progress bar must not divide by zero early on, and it must not treat skipped files as missing. I will point readers to PlanRenames in trenamefile.h, since the preview uses it too and the names will match.

For the journal lifecycle I need four cases. A batch with nothing to move leaves the existing journal in place. An undo that runs to its end removes it. An undo that finds the journal damaged also removes it. A cancelled undo keeps it, so undoing again carries on with the rest. Before I write each of these, I will check it against the implementation, because the comment must not promise more than the code does.

The TestHookAfterEachFile comment should say the hook is copied at Start and is meant to be a sleep of a few ms. It should also say the hook is set on the GUI thread while no batch runs, because it is a static read when a batch starts. Tests worth having, if they do not already exist: an empty batch leaves the prior journal, a cancelled undo then a second undo restores everything, and Done() == Total() after a full run.